The control panel falls short in a few ways. Files cannot be dropped on the window; they must go through the dialogs. After an export, nothing says where the file was saved. The clock shows only the position, never the song's length. The text spells "soundfont" and "midi" inconsistently. Dropping a MIDI file or a SoundFont on the window should load it just as the buttons do. A finished export should show a short notice that opens its folder when clicked. Once a song is ready, the clock should read like "00:12.3 / 01:37.9". The interface should spell "SoundFont" and "MIDI" throughout.

Today the panel owns `FormatSongTime`. It turns seconds into "01:23.4" and returns "--:--.-" for a negative or NaN time, or for one whose milliseconds would overflow an int. Only the panel's large digits use it. I also want the notes view's overlay to show the clock with the song's length. So the formatting moves into a shared `core/time_format.h`, which the panel header includes. The panel then needs one small decision, which I'll expose as `PanelClockText`. If `midiParsed`, `songReady` and a non-null `song` all hold, it shows the position over `song->duration` via `ClockText`. Otherwise it shows the position alone, so the "--:--.-" placeholder stays before a song is ready.

For dropping, the window hands the panel a path, and the panel has to decide what the file is. I'll add `FileKindOfPath`, which looks at the extension after the last dot in any case. It returns `FileMidi` for mid, midi, kar and rmi, `FileSoundFont` for sf2 and sf3, and 0 otherwise. One edge case matters: if a '/' follows that dot, the dot belongs to a folder name, so the answer is 0. `DropFile` should not load straight away when the panel is busy. It should load the file as the buttons would, once they may start an action, and report whether it took the file. To keep the dialog, the command line and a drop on one code path, I'll split `LoadChosenFile` into private `LoadMidi` and `LoadSoundFontFile` helpers.

Those helpers are also where load failure behaviour changes. A file that fails to parse should no longer leave a half-loaded song in `state.song`. When a good song is already loaded and ready, a bad file should leave it untouched, with `midiParsed`, `songReady` and the label as they were. The existing LoadingFlows test must change to expect a null song after the first junk file. It should also gain a case where junk arrives after "two notes" is loaded.

The export notice is a second `LinkButton`, `exportNotice`, placed at offsetY 390 and armed. It shares the device, brushes and dialog opener that `link` gets in `Build`. `ShowExportNotice` fills it in from the exported path, with text like "Saved song.flac in ~/Music", so a click opens that folder. Reusing `LinkButton` rather than a bare `Label` gives hover and opening for free. While I'm there, the user guide link gets an `unopenedText` for desktops that cannot open web pages.

The spelling changes reach the comments, the label defaults and the dialog text. Existing tests need updating: "no SoundFont loaded", "no MIDI file loaded", the dialog title "Select MIDI file" and the filter name "MIDI files". New tests should pin down `FileKindOfPath`, including uppercase extensions, a dotted folder with no extension in the file name, and unknown types. They should cover both branches of `PanelClockText` and the way a failed MIDI load keeps a previously ready song.